The file I/O benchmark and the scene benchmark each carry their own copy of the same best-of-N timing helper, repeat count and fatal-error helper. The two copies can drift apart, and a third benchmark would need a third copy. The benchmarks should share one implementation of timing and failure reporting. The printed output should still name the benchmark that failed and report how many runs are timed.

Right now the file I/O benchmark defines `kRepeats` as 3. Its `Seconds` runs a `std::function` that many times on `steady_clock` and keeps the minimum. Its `Fail` prints "bench_fileio: " plus the message to stderr and exits with 1. The scene benchmark has a near-identical `Seconds` and a `Fail` with its own prefix. I plan to move the timing loop, the repeat count and the print-and-exit into a shared `bench_util.h` in a `bench` namespace. Each benchmark keeps a one-line local `Fail` that forwards its own name to `bench::Fail`, so the many existing `Fail("...")` call sites stay untouched. I bring `Seconds` in with a using-declaration instead of renaming every call.

`kBlock`, `kLineSize`, `kFrameValues` and `MBps` are specific to file I/O and stay local. The header text printed in `main` uses the repeat count in "Best of %d runs each", so it has to refer to `bench::kRepeats` now. The shared header must pull in chrono, functional, algorithm, cstdio and cstdlib itself. The scene benchmark can then drop chrono, functional and algorithm. This file's include list needs a look to see which of them are still used elsewhere in it.

To check the change, the build must pass and each benchmark should still report best-of-three timings. A forced failure should still print the correct per-benchmark prefix and exit with status 1.